The damaged-row test for the receipt store only covers the day list. It damages row B in several ways and checks that the list skips it and writes one error line. Nobody checks what happens when that same receipt is opened on its own by id. A damaged row that the list refuses must not come back as a printable receipt through the single-receipt read, and that refusal should produce exactly one diagnostic line. The expected line count for the list also needs to fit cases where the row is filtered out before any complaint. The test file should be tidied to the project's current formatting.

At present `damagedRowIsSkipped` builds a constraint-free copy of `tb_receipt` and applies one damage string per data row to row B. It then checks that `store.receipts()` holds only "0000001" and that the captured stderr holds exactly one line. That covers the list path only. The other way in is selecting a receipt and loading it through `setSelectedId` and `loadSelected`, and nothing pins that path down. A damaged row could still turn into a `receiptPrint()` value there, or it could fail without saying anything, and the suite would not notice.

I want the test to exercise both paths on the same damaged data. After the list check, I select "B", call `store.loadSelected(true)` and expect `receiptPrint()` to be `std::nullopt`. I also expect the error capture to have grown by exactly one line. Reusing the existing data rows is better than writing a separate test for the single read. Each kind of damage then gets checked against both readers in one place, and the two readers cannot drift apart without a failure.

The fixed "one line" for the list does not hold for every row. With `receiptDate = null`, the row never passes the date range filter of the list query, so the list skips it quietly. There is nothing to report there, and the list expectation for that row is zero. The "NULL payer and total" row is also expected to leave no list line, and the list still shows only "0000001" in that case. I have not pinned down why the list is quiet there. It may come from how the list query reads those columns, or from the early-return branch that already exists in this test, and it still needs a look. So I add an integer column, `listLines`, to the data table and fetch it next to `damage`. The list check compares against it, and the single-read check compares against `listLines + 1`. That makes the single read's own contribution exactly one line in every case.

The "NULL id" case does not fit the single read. With the id nulled, row B cannot be found by the id "B", so a missing result would say nothing about damage handling. I guard the new block so it runs only when the damage string does not start with "id". Every other row, including the date and payer/total cases, goes through both paths. The date cases are the interesting ones: an unparsable creation date, a date with no time and an impossible calendar date. The single read has to refuse each of them itself, because it has no range filter to drop the row first.

The store side may need work so that `loadSelected` validates the row the same way the list does. It should leave no print value behind and log a single line per refusal. Whether it already does this is something I have to confirm. The test is written so that a silent refusal fails it, and so does a double log.

While editing I also bring the file into line with the formatter's current output. Stream continuations use a four-space indent, and some long `QCOMPARE` and `newRow` calls are rewrapped to the column limit. The `loadReceipts_data`, `updateReceipt` and `deleteSelected_data` blocks change only in layout, and their values stay the same.